Running quadrivane with --version or --help does not print anything useful. It starts the Qt application instead, and on a machine without a display it fails. Users and packagers need both flags to print a short answer and exit cleanly, even on headless systems.

Right now main builds a TApplication, the QApplication subclass, from argc and argv as its first action. It then sets the application name and creates the windows. Nothing looks at the command line before the window system is initialised, so asking for the version on a headless box or in a build container means Qt has to reach a display first. That is where it fails. I could use QCommandLineParser, but it works best once a Q*Application exists, and building one is exactly the step I need to skip. So I scan argv myself with strcmp before TApplication is built. --version prints "quadrivane" followed by QUADRIVANE_VERSION and returns 0. --help prints a one-line usage and a short description, then returns 0.

The scan checks every argument, not only argv[1], so a flag placed after other arguments still counts. Whichever of the two flags comes first wins. Unknown arguments still go to Qt as they do today. QUADRIVANE_VERSION has to be defined by the build, which I need to wire up. A test should run the binary with no display and check that --version exits 0 with the expected text.